An entry records only its own revision number, not the revision it was made from. When two people edit the same entry separately, an import or a save cannot tell that both changed it. The newer number simply counts as newer and can silently replace a colleague's work. Such cases should be detected as conflicts.

Today DeviceEntry carries an id, a revision number and a date, and import classifies an incoming entry against the present one by revision and content: Identical, Differs or Older. Two edits made from the same starting revision both carry a higher number and look like plain replacements. To see that they diverged, I need the revision each one was made from. So I am adding an optional base to the entry and a basedOn() accessor, which falls back to revision - 1 when the value is absent. Files written before this field existed then read as a straight chain of revisions, and a first revision reports 0. Deriving the base at load time without storing it would lose the information the moment someone edits out of order.

Because base is part of the defaulted operator==, two otherwise equal entries with different bases no longer compare Identical. That seems right, but it needs a look. The loader and the writer still have to read and write the new key. Import needs a Conflict kind. The save path should also be checked for refused saves so it can offer to keep both entries.

Tests should pin down three things. basedOn() gives revision - 1 when base is absent. An explicit base wins over that fallback. An incoming entry with an equal or higher revision, made from a revision older than the present one, is reported as a Conflict and not as Differs.